On PostgreSQL, a statement that another workstation's table lock keeps out gets none of the handling SQLite has. On SQLite the clerk sees the wait notice, the window keeps painting, and Cancel gives the wait up. On PostgreSQL the program just sits frozen until the lock goes. The same wait should work on PostgreSQL: the same notice, the window painted meanwhile, Cancel ending the statement as a failure, and the same overall limit. A refused or cancelled statement inside a transaction must not spoil the rest of that transaction.

Today the busy-wait observer is only put to work for SQLite. `InstallBusyWait` does nothing unless the backend is `kSqlite`, and `SetBusyWaitObserver` only uninstalls the SQLite handler. `RunStatementOnce` runs a statement once. A reused prepared statement that fails is dropped and prepared again once, and nothing in that path knows about lock waits. On PostgreSQL the server therefore simply blocks inside `exec`. The GUI thread is stuck, nothing paints, and the observer is never asked.

SQLite calls back between sleeps, but PostgreSQL has no such hook. My plan is to make the server give up quickly on a lock, using the observed session setting from `postgreslockwait.h`, and retry the statement myself. `KeepTrying` on the existing `SqliteBusyWait` decides between tries. That reuses its limit and its observer logic unchanged rather than building a second wait object. `StatementStarted` marks the start, and a refusal is recognised with `IsLockTimeout` on the query's error. Removing the observer puts back the plain setting. I also move `InstallBusyWait` after the session statements in `OpenSession`. That probably matters because those statements could reset the setting, and they should not themselves be retried as observed waits.

In a PostgreSQL transaction, one failed statement aborts the whole transaction, so a bare retry would be useless. Inside a transaction each try therefore starts from a savepoint and rolls back to it after a refusal, with `finish` on the query first. I cannot release the savepoint right after success, because that would drop rows a query has not yet read. So the savepoint is left and released at the start of the next statement, tracked by `SavepointKept`. That flag must be cleared when there is no transaction and on `Close`. If releasing or setting the savepoint fails, or the rollback to it fails, the statement fails with "the transaction cannot go on".

Prepared statements need care because PostgreSQL's parse takes the table's lock too. `PrepareStatement` currently returns null and copies the error into `m_lastError`. That hides the lock timeout from the retry loop. It should instead always hand back the query with its error and keep it in `m_prepared` only when prepare succeeded. "Not even prepared" then becomes a missing entry in `m_prepared`. Also, a lock timeout on a reused statement is no sign of a changed table, so it must not drop the entry and force a fresh prepare; the wait decides instead. I wrap one try in a lambda so the retry loop can call it whether or not there are bound values. The schema-change forgetting stays inside it.

One reentrancy edge remains. The observer may run an event loop while it is being asked, and something there could call `SetBusyWaitObserver`. Replacing `m_busyWait` then would destroy the object mid-call, so the call returns early when `IsInBusyWait` is true. Outside PostgreSQL, or with no observer, the loop breaks after the first try, as before.

The app test for the waiting notice should now run on both backends. On PostgreSQL a second connection takes `LOCK TABLE Operatori IN SHARE ROW EXCLUSIVE MODE` inside a transaction, then the DELETE is issued. The test should check that the notice shows with the expected text and owner, and that the main frame receives a paint while it is up. Cancel should make the result `kDbStatementFailed`. A further check worth adding is that a transaction survives a refused try: later statements in it still run and commit.